The SIMD level used by the cubic row kernels is read from process-wide state, and tests pick a level by temporarily capping that global. The chosen instruction set is therefore a hidden dependency of every row call, tests that cover several levels mutate shared state, and two conversions in one process cannot run at different levels. Callers and tests should be able to name the level they want for a given conversion. The results at every level must stay bit-identical to the plain passes, and the environment override that forces scalar code must keep working.

Today the cubic tests loop over `testsupport::kSimdLevels` and construct a `testsupport::SimdCap` for each level. That is an RAII object that probably lowers a global "active" level that the row functions consult internally. `LoadMosaicRow`, `EnlargeRow`, `EnlargeRowFixed`, `VerticalRow` and `VerticalRowFixed` take no level argument, so which SIMD path they run depends on whatever cap happens to be in effect. The environment test makes the same point from the other side: it checks that capping at Avx512 under `ORVEX_SIMD=scalar` still leaves `ActiveSimdLevel()` at None.

The cause is the global. A cap is only correct if nothing else runs at the same time, and the level never shows up in any signature. I want the level to be an input. The demosaic entry points `DemosaicBicubicFloat` and `DemosaicBicubicFixed` gain a `SimdLevel`. `CubicPlan` is built with that level. `RecombinePlanes`, `BilinearRows8/16` and `BlockDemosaic` take one too.

One option is to pass the raw `SimdLevel` down to every row function and let each call dispatch. I would rather resolve the level once into a small table of row kernels with `ChooseCubicRows(level)`, keep it on the plan, and pass a `const CubicRowKernels&` to each row function. Dispatch then happens once per conversion instead of once per row. The hot functions take a table instead of branching on an enum. `RecombinePlaneRow` gets the same table, so its header now includes the row-kernel header. `RecombinePlanes` builds the table once before its row loop.

There are edge cases to watch. The process-wide scalar override must still win. The environment test should assert it through a process-level query (`ProcessSimdLevel`) rather than through a cap that no longer exists. I still need to check whether `ChooseCubicRows` clamps a requested level to what the CPU and that override allow. If it does not, a test asking for Avx512 on a machine without it would fault instead of falling back. The mosaic load test sizes the mosaic exactly so that reads past the end are caught. Passing kernels must not change how far `LoadMosaicRow` reads at widths around the vector boundaries (31, 32, 33, 64, 65, 70).

Besides this file, the plan's float and fixed wrappers forward `plan.kernels`. `LoadRow` and `Convert` pass it to the mosaic load and the recombine step. The bilinear and block tests drop `SimdCap` and pass the level directly. The block test also keeps one default-level reference check before looping over levels through packed views. Any other caller of these row functions, or of `SimdCap` and `ActiveSimdLevel`, probably needs the same treatment, and I still need to search for them.

In these tests I replace each `SimdCap` with a kernels table built from the loop's level and hand it to every row call. The assertions stay the same. The fast horizontal kernel, in float and fixed form, must match `EnlargeRows` for every width pair and level. The symmetric vertical weights must reproduce the outer/inner formula, and the eighths half phase must be exact. `LoadMosaicRow` must read every second sample of the last mosaic row for both offsets, narrow and wide. What the tests need to pin down is that each level really reaches a different kernel table, and that the outputs stay identical across all of them with no global state involved.